In the ANI test for real files, the check of the four menu items is clumsy to read and unhelpful when it fails. If the editor records a different number of items, the test stops at the count and never shows what was actually recorded. If the count matches, a mismatch is reported field by field with only an index. I want this check to show the full recorded menu next to the expected one in a single readable comparison, checking exactly what it checks today.

Right now the test asserts that `editor.menuItems.size()` is 4 and then walks a fixed `MenuItemCopy` array, comparing slot, position, commandId, flags and value with `std::tie`. The text is compared only when the expected commandId is non-zero; for separators the check is `m.text` against itself, which always passes. When the count is wrong, the ASSERT aborts the test without printing any item. When a field is wrong, the output is a pair of tuples plus an index, which is hard to map back to a menu entry.

I'll turn each recorded item into one string: slot, position, commandId, flags and value separated by spaces, with the text added only when commandId is non-zero. Then I compare the whole vector against a literal list with one EXPECT_EQ. This keeps the old meaning. Separator text is still ignored, order still matters, and vector equality covers the count, so the size assertion is no longer needed. On failure, gtest prints both vectors in full, so an extra item, a missing item or a reordering shows up at once. I chose this over keeping the struct and adding a printer because it is shorter and needs no extra support code. The expected strings must match the old table exactly: "1 5 0 1024 1" twice, then "2 5 1001 1024 2 &Animation..." and "3 405 1002 0 3 Change &Format...\\bStrg+F". The escaped backslash must stay. The command check that follows does not change.